Several test and support sources no longer match the project's agreed formatting. Lines run past the column limit, and call arguments, string literals and array initialisers wrap inconsistently from file to file. The crash-recovery test that repeatedly kills a child process and then checks that no saved charge or payment was lost is one of them. I want these files reflowed so that a formatter check passes cleanly and future diffs show only real edits, not whitespace noise. Behaviour, queries and assertions must stay exactly as they are.

The crash test starts a child process with `QStringLiteral(CRASH_CHILD)` and the folder, job and company arguments. It waits a random interval and sends `SIGKILL`. It then renumbers that round's saved hours and payments with `UPDATE` statements so rounds can be told apart. At the end it checks with `QVERIFY2` that every charge and payment it collected appears exactly once, and that `PRAGMA foreign_key_check` returns nothing. Several of these statements are written as single long lines that run past the column limit the rest of the code now follows. That limit is probably set in the formatter configuration, which I should confirm. The other test files, the test support helpers and the sample-database generator have the same problem, so this is a consistent reflow across files rather than a fix to one spot.

The wanted layout is the one the formatter produces itself. When the first argument does not fit after the call name, the arguments break onto a new line indented under the call. That is why the `QVERIFY2` calls now open on one line and put the `db.scalar(...)` chain and the `qPrintable` message on their own lines. The `child.start` argument list wraps differently: its first argument stays on the call line and the braced list continues on the next line, aligned under it. I could hand-tune the breaks to look nicer, but that would be undone the next time the formatter runs. So I am accepting its output as it comes, including a few slightly awkward splits such as a string literal broken before `"strCompanyPhone, "` in the generator.

The main risk is changing meaning while moving text. Adjacent string literals that get split must still join into the same SQL. The `.arg()` chains must keep their order, because `%1` and `%2` bind by position. The tolerance `1e-6`, the `900000` threshold and the `round * 1000000 + 1000000` offset must stay unchanged. Each `.toInt() == 1` comparison must stay inside its `QVERIFY2` condition and not slip into the message argument. I will reread each reflowed expression with these points in mind rather than trusting the whitespace.

No new test is needed, because nothing should behave differently. The existing suites, including the kill-and-recover test, should build and pass as before. The useful check is that running the formatter over these files again produces no changes, which confirms the layout is stable and will not drift back.